In the window tests, clicks are done in two ways. Toolbar items go through a click helper kept in the master-data test header. Buttons get a bare QTest::mouseClick that never reports whether it found a target. Clicks should be done one shared way that fails the test when nothing clickable is there, and any test should be able to use it.

This test presses "Zapisz" through MasterDataTest::clickItem in the master-data shared header. That helper scans the toolbar along its middle row, x by x, until ToolBarN::HitTest names the key. It then moves ten pixels in, clamped to the bar's width, and checks the key again. Only then does it call QTest::mouseClick. It returns false when the bar shows no such enabled item. That is useful, but it lives in the master-data header and only handles toolbars. Elsewhere, BlueCommand buttons are clicked with a plain QTest::mouseClick, so a hidden or missing button goes unnoticed and the failure only shows later.

I plan to move the click logic into a tests/support/Mouse header. It will offer Mouse::clickItem for toolbar items and Mouse::click for widgets, and both take a reference. This test will include that header and call Mouse::clickItem on the dereferenced bar, still under QVERIFY. Then the master-data header can drop clickItem, and with it the ToolBarN and algorithm includes. The button-clicking tests will switch to QVERIFY(Mouse::click(...)). I still need to look at what Mouse::click should treat as not clickable. A good test pins down that a missing or disabled target returns false rather than passing silently.